When a download gets a redirect whose Location holds control characters, the error line still echoes that hostile address, escaped, as "moved to …, not followed". That target is not the server's honest answer. The log should say only the status line, "HTTP/1.1 301 Moved Permanently", and never follow the redirect.

The test table in FaultsKeepThePreviousCopy expects the hostilemove case to produce "moved to ftp://127.0.0.1/\x1B[2Jfile, not followed", with the escape sequence shown as \x1B. A target that carries control bytes is not an address worth naming at all. So the message for a redirect should depend on whether the Location is clean. A clean one, like the toftp case, keeps the "moved to …, not followed" wording. A dirty one falls back to the status line with its reason phrase, the same form the hostile503 case uses. Escaping alone keeps the bytes in the log, which is why I am not relying on it.

In the test I rename the case so it states the rule, "neither followed nor printed", and expect " - Error downloading file (HTTP/1.1 301 Moved Permanently) - hostilemove". The previous copy must still be kept. The reporting code that builds the "moved to" text needs a check for control characters before it uses the Location. I should look at whether the status-line path already escapes the reason phrase the same way.